The test SecondPressRunsANestedSearchThenTheFirstResumes is timing-dependent. It assumes that a nested search for an EFL of 24 or more runs long enough to let pending events through several times. On a fast machine the nested run can finish before that happens, so the worker-count check sees nothing. The test should pass no matter how fast the dealer runs.

Right now the pending-events hook switches ComboBox2 to "24" before it presses ButtonTLGClick a second time. It then relies on the nested run needing a few hundred thousand deals, so that the hook fires again and records dealerThreads() through the workersNested pointer. That count of deals is a guess about speed. A quick dealer can find a chain of 24 in very few event calls, and then workersDuringTheNestedRun stays at zero or shows too little. The nested run should start on the same unreachable condition as the outer run, which tickAnUnreachableEfl already sets. That way it cannot finish by itself.

I'll replace the pointer with a counter, nestedEvents. It is -1 when no nested run is active and 0 when the nested run starts. Each hook call during the nested run records dealerThreads() and increments the counter. On the third call it sets the combo to "24", and the run can then finish. This guarantees a set number of event passes during the nested run before it can succeed. After ButtonTLGClick returns, the counter goes back to -1, so later outer-run events are not counted as nested. The outer run then continues as before: CheckBox2 is unchecked and nestedCount comes from TriedVariants.